A fetch over the remote protocol holds every row of the result in memory as values before any of it is sent. The server builds the full list of rows, and the answer is then written from that list. For large results this roughly doubles memory use and delays the reply. A fetch should send exactly what it sends today: the same fields, the same rows and the same values. The server should no longer keep a copy of the whole result as values while it builds the answer.

Today fetchRows runs the query, works out the field definitions and gives duplicate names a suffix. Then, for every row from q.next(), it builds a QVariantList of toWireValue results and appends it to a DataPacket's rows. The server's fetch returns that packet, and encodeResponse later walks packet.rows again with a QCborStreamWriter. So the result exists once as a list of variant lists and once more as CBOR bytes. The first copy only exists to feed the second.

The wire format already writes answers as a stream, so I'll move the encoding into the read loop. A RowEncoder in the wire module opens a CBOR array of unknown length, because the row count is not known until the query ends. It writes each row as an array of known length. fetchRows returns a new FetchResult holding the fields, the encoded row bytes and a rowCount. encodeResponse writes those bytes in place of the rows array. "rows" must be the last value of a map of known length, so the function returns right after writing them. I keep packet.rows as the other path, because the procedure call still produces a DataPacket. The server's fetch therefore fills the Response directly and no longer returns a packet. Its declaration in the header changes to match. An empty encodedRows means the rows come from packet.rows, and this works because even zero rows still encode as a non-empty array.

I still need to check that nothing else calls fetchRows expecting a DataPacket. A test should encode the same rows both ways, decode both answers, and confirm that the rows, values and fields come out the same.